Holding backup rows costs more than it needs to. Each time rows are held, their CopyDetail rows are copied into HeldCopyDetail and deleted from CopyDetail, and putting them back or dropping them touches the same pages again. These detail rows are only ever read next to their BackupLog row, so moving them buys nothing. The wanted outcome is that held rows keep their detail cheaply and have it again when they come back. Rows held by an earlier version, whose detail sits in HeldCopyDetail, must still come back whole. A row forgotten for good must not leave stray detail behind.

Today HoldRows reads the CopyDetail column list through DetailColumns. For each slice of ids it copies the BackupLog rows into HeldCopy. Then it copies the matching CopyDetail rows into HeldCopyDetail, deletes them from CopyDetail, and deletes the BackupLog rows. PutBackRows reverses this by inserting from HeldCopy and HeldCopyDetail, then calls DropHeldRows. DropHeldRows runs UnmarkOlderCopies and clears HeldCopy and HeldCopyDetail. So every detail row is written twice on hold, and its pages are dirtied again when it is put back.

The move is not needed. A CopyDetail row is only ever read joined to a BackupLog row by BackupID. While that BackupLog row sits in HeldCopy, the detail row is simply unread. IDs are AUTOINCREMENT, so no new BackupLog row can take that ID and pick up the leftover detail. I will have HoldRows move only the BackupLog row and leave CopyDetail alone. That removes the need for DetailColumns there.

Putting back then needs nothing for current holds. Rows held by an earlier version still have their detail in HeldCopyDetail, so PutBackRows keeps copying from there. I will make that insert INSERT OR REPLACE, to be tolerant if a CopyDetail row for the same BackupID is already present. That probably can't happen for a legacy hold, but a plain INSERT would fail the whole transaction if it did.

DropHeldRows changes more. Before, it touched only UnmarkOlderCopies and the holding tables, because the detail had gone with the row. Now a dropped row's detail is still in CopyDetail and has to be deleted there, guarded by a check that the CopyDetail table exists. PutBackRows must not delete that detail, so it can no longer just call DropHeldRows. I will pull the HeldCopy/HeldCopyDetail cleanup into a small local helper, ReleaseHeldRows. PutBackRows will call UnmarkOlderCopies and then that helper. DropHeldRows will call UnmarkOlderCopies, delete the CopyDetail rows, then call the helper. Both keep the existing HasTable guard on HeldCopyDetail. The header comments for HoldRows, PutBackRows and DropHeldRows need rewording to match.

Edge cases to keep in mind. A database may lack CopyDetail or HeldCopyDetail entirely, which is why both checks stay. Ids are processed in slices through ForSlices, so the per-statement limit still holds. A mix of legacy-held and newly-held ids can be passed in one PutBackRows call: legacy ones restore from HeldCopyDetail, new ones already have their detail in place. Any reader that scans CopyDetail without joining BackupLog would now see held rows' detail, and that still needs a look across the project.

The round-trip test should cover all three paths. Hold two rows the new way and check their detail stays in CopyDetail. Fake a third row held the old way by moving it into HeldCopy and HeldCopyDetail by hand. Then put back the legacy row and one new row, and drop the other. It should check that the put-back rows return with identical detail, including the NULL and blob values and their types. It should check that the dropped row's detail is gone and that both holding tables end up empty. The crash test should assert that every CopyDetail row belongs to a BackupLog or HeldCopy row at all times, and to a BackupLog row after a full run.